The start-up code that puts the book in its opening state is hard to follow. It zeroes the book's fields one by one, in two places on either side of the page draw, under bare step numbers that say nothing. A field added later can easily be missed. The wanted outcome is one clear reset of the whole book state: on the cover, no egg hatched, no question asked, turning forward. The page draw and everything else at start-up should behave as before.

Today FormCreate sets nbrtrouves, nbratrouver and etatreponse.consignesdites to zero before Randomize and tirelivre. After the draw it sets pasavant to 1, zeroes numpage, pagequestion and etatquestion, and loops n from 1 to 12 clearing oeufeclos and nidtrou. Any field of etatlivre outside that list, or index 0 of those arrays, keeps whatever it held. The comments "2." and "5. - 6." describe nothing. I want to replace all of this with a single value-initialising assignment, etatlivre = {.pasavant = 1}. It zeroes every field and sets pasavant to 1. I place it before tirelivre so that whatever the draw writes into the book state survives; resetting after the draw could wipe it. This needs etatlivre's type to be an aggregate that can be assigned as a whole and built as C++20 or later, which I have to confirm. I also drop the step numbers and keep only the comments that say something.

The reset of etatreponse.consignesdites goes away with this. I still need to check that etatreponse starts at zero some other way, or add it back. While I'm at it, the header moves the internal drawing helpers out of the public part and groups in one place what other windows call on the book. A test should check the state right after FormCreate: pasavant is 1, numpage is 0, no eggs are found or still to find, every oeufeclos and nidtrou entry is 0, there is no question pending, and the page selection from tirelivre is unchanged.